While recording, the recorder window gives no sign of how loud the input is, so a user cannot tell whether the microphone is live, too quiet or clipping until playback. The status bar should show a live input level meter, with a clip indication, during recording.

The window system's drawing objects can hold a font and an image, and a device context carries only text colour, background colour and background mode. A device context has no surface behind it, and there is no brush with a colour. An owner-drawn status bar part therefore has nowhere to paint, and the meter code has no way to fill its back, bar, hold and clip rectangles. I need two things: a brush object that records its colour, and a device context that points at the QPainter of the surface being drawn, for the length of an owner draw.

A raw, non-owning QPainter pointer that defaults to nullptr keeps this cheap. FillRect refuses to paint when the pointer is null, when the object is not a brush, and when the brush is the stock null brush. The status bar's owner-draw path probably needs a look, since it has to set the pointer around WM_DRAWITEM and clear it afterwards. A test should check that FillRect leaves the right and bottom edges unpainted, that it returns 0 without a painter, and that the brush's colour is what gets drawn.